The header platform/SpecialFolders.h and its test hook OverrideSpecialFolders have a vague name for what they actually cover: the user's desktop, start folder and root folder. The name does not say that these are per-user locations, so callers and test writers have to guess. The module and its test override should be renamed to say "user folders", with behaviour left exactly as it is.

The module today exposes UserStartFolder, RootFolder and a test hook, OverrideSpecialFolders(desktop, root), which stores the two strings in g_desktop and g_root. Per its header comment, empty strings go back to the system's folders; RootFolder, for one, falls back to "/" when g_root is empty. Apart from the renamed module, the shown non-test sources change only their include; the menu and send test fixtures call the override in SetUp, and the test fixtures reset it with two empty QStrings in TearDown. The desktop-folder test also resets it at its start, so the real user desktop lookup under a scoped HOME is used. I rename the header to platform/UserFolders.h and the hook to OverrideUserFolders, keeping the same signature and semantics. I choose a clean rename over keeping an alias for the old name, because it is a test-only hook inside namespace gly and a stale alias would keep the unclear name alive.

Every include of the old header has to move. That covers the workspace, print and import code as well as the menu, send and command-table tests. Every call site of the override has to move too, including the mnSend row that overrides only the desktop and leaves the root empty. I should search the whole tree, including build files, for leftovers. No new test is needed. The existing send-to-desktop tests still pin the behaviour: the icon lands in the overridden Desktop folder, and an empty override falls back to the system's folders.